The host already opens the power-order workbook to check it before a run, and the engine then opens and parses the same workbook again. The rows the host has read should serve the next run, so the workbook is read once. The run should still succeed even if the file has since been deleted.

Today the host's check opens the workbook with an xlsx reader and reads its first sheet, then throws the result away. During the run, power_order_of_run reads the file again through a private read_power_order in an anonymous namespace. That is two parses of a workbook that may be large. I make the row reader public as Olvent::read_power_order, so the host and the engine parse in exactly the same way. I add use_power_order, which hands the rows to the engine together with the path. On first use, power_order_of_run takes those rows only if the path matches, and then clears them so they serve a single run. Otherwise it reads the file as before. The read serial counter still goes up either way. I keep the given rows keyed by path rather than trusting them blindly, so a stale hand-off for a different workbook is ignored.

The test hands the engine the rows from read_power_order and then deletes the file before running J1. The run must still produce one workbook with CORE, VDD1 and 1.2 in the expected cells. That shows the file was not reopened.